The layout data still carries a "scale" element before every exponent field. It always has factor 1, so it changes nothing. It also needs its own test and a list of all layouts just to check that it stays harmless. Layouts should describe only what is printed, with output unchanged, and should state a maximum line length that write_layout can rely on.

Today ElementKind has a scale kind whose width is a scale factor for the exponent fields that follow. Every layout puts SCALE1 right before each E14_7. The LayoutsKeepTheScaleRules test walks ALL_LAYOUTS to check three things: each scale has width 1, each exponent field directly follows a scale, and no fixed field comes after a scale. That whole apparatus exists only to show that no value is ever multiplied. The factor is always 1, so I would rather drop the scale kind entirely than keep guarding it. Removing it from the enum and from the layouts turns any stray use into a compile error. It also leaves ALL_LAYOUTS with only that test as a probable user, so I remove it too, and I should check for other callers.

write_layout needs a fixed line buffer. I add MAX_LINE_COLUMNS = 254 and have layouts.cpp verify at compile time that no layout exceeds it. The existing byte-level tests should still pass unchanged, confirming that dropping scale alters no output. write_layout's handling of the scale case also needs removing.